Test helpers wait in inconsistent ways. Some spin with bare yield loops that never time out. Others hard-code their own limits, such as a 20-second default on each FakeApp wait. Tests should share one bounded wait and one default limit, so a stuck condition fails cleanly instead of hanging, and the limit can be tuned in one place.

Right now FakeApp's wait_for_requests, wait_for_client_close and wait_for_client_closes each default their limit to std::chrono::seconds(20). The child-process read_line helper repeats the same literal. The e2e helpers carry their own eventually template, which polls every 20 ms. Several unit tests use `while (...) yield();` loops, and those can hang a test binary forever if the condition never holds. I'm moving eventually into a shared zyq/test/wait.hpp next to a single kWaitLimit constant. FakeApp, the child helper and the e2e code then take both from there instead of each keeping a copy. Sharing the constant, rather than keeping separate literals that drift, means retuning for slow machines is a single edit.

The header needs to include wait.hpp so its default arguments can name kWaitLimit. I'll keep the limits as parameters, so callers that want a different bound can still pass one. read_bytes keeps its one-minute default.

Elsewhere, the yield loops in the executor and segment-worker tests become assertions on eventually. The ApiProgram descriptor check drops its explicit 5 s limit and relies on the shared default.

The remaining test to pin down is that a condition which never holds returns false once the limit passes, instead of blocking.